When writing an archive fails, the only message is "Failed to zip file.", which says neither which file was involved nor why. A user whose book fails to save on a full disk, or whose input chapter has vanished, cannot tell what to fix. A failed write should name the file it was reading or writing and give the system's reason, such as no space left on device. The general message should still be available. Separately, archives with more than 65,535 entries must be valid and must list every entry when read by standard tools.

Today the writer's tests only check the error kind. `errorOf` reduces a failure to a `ZipError`, and the uncreatable-archive test only checks that a `ZipException` escapes. Nothing checks what the exception says. Writer failures go through `require`, which throws a bare `ZipException(ZipError::zipFail)`. So a missing input, a destination folder that does not exist, and a full disk all look the same to the user. I want each failure to carry a detail of the form "reading <path>: <reason>" or "writing <path>: <reason>". `what()` should stay "Failed to zip file." so callers that print only the general message behave as before. The dialogue's `describeError` can then prefer the detail when one is present.

On the writer side, input failures go through a `requireReadable` that builds the detail with `systemCause("reading", file, errno)`. If errno is 0 at that point, it falls back to EIO, so a detail never ends with a "success" reason. Output failures are harder. Minizip hides the failing write behind its own return codes. To keep the errno of the actual failed write, the archive handle has to be owned by something that can record it, probably an `ArchiveWriter` that `openEntry` and the rest take in place of a raw `zipFile`.

To get ENOSPC reliably in a test, I symlink the archive path to /dev/full. Every write to it fails the way a full disk does, and the writer still sees an ordinary path, so the detail must name the symlink and not the device. I run this for both `zipFiles` and `zipData`, since they reach the disk by different routes. The 100,000-byte payload makes sure real data writes happen and not just header writes. The test asserts that /dev/full exists rather than skipping silently. I compare reasons against `std::generic_category().message(...)` instead of literal text, so the test holds wherever the C library words things differently. A small `failureOf` helper returns the caught exception, or records a failure and returns a placeholder, so each test can check `error()`, `what()` and `detail()` together. The missing-input test now expects "reading …/missing.txt" with ENOENT. The uncreatable archive should say "writing" with ENOENT.

The other concern is entry count. The classic end-of-central-directory record counts entries in two bytes, so 65,536 entries is one past what it can hold. Such an archive only reads back correctly if the zip64 end record carries the real count. I test both paths. The first is a book folder: `BookFolder` brings four files, I add 65,532 one-byte chapters, and `mimetype` is stored first. The second is 65,536 in-memory buffers through `zipData`. Creating that many files through the usual write helper would be slow, so `writeManyFiles` uses plain open and write.

For verification, `unzip -t` must pass. `zipinfo -1` must print exactly 65,536 lines. The `zipinfo -t` summary must begin with "65536 files,", which catches a reader that falls back on a wrapped classic count. With that many entries, the verbose `unzip -t` output would flood any failure message. So `expectIntact` switches to `-tq`, which prints only problems. That helps every existing caller too.

Beyond the writer, the reading side and the EPUB generator should carry details in the same way. That means a write failure while packing a book names the .epub path and leaves nothing behind. Extraction failures should likewise say where they happened.